LOAD drops every shot-file line that is not exactly one number. So "812 m/s", a chronograph's text export, or a CSV file read as TXT adds nothing. Earlier notes and log lines in the list vanish too. LOAD should keep those lines and let the rebuild find the velocities in them.

Today ShotsFileValues keeps a TXT line only when ShotLineValue accepts the trimmed line as one whole number, and a CSV second cell only when it passes the same test. Anything else is lost before the rebuild sees it. The rebuild probably applies its own line rule (RebuildLineValue) that could pull a velocity out of "812 m/s". Button2Click filters the earlier list with ShotLineValue as well. The fix is for this reader to stop judging numbers. TXT takes every trimmed line that is not empty. CSV takes every second cell that CsvSecondCell returns, even an empty one, and leaves the shot decision to the rebuild.

This drops the series/core/NumberText.h include, and TrimText now comes from platform/core/Trim.h. The CMP fuzz target keeps its whole-number contract by filtering the lines taken with ShotLineValue itself. Tests should pin down several things. Blank TXT lines are skipped, and non-numeric lines are kept. Empty CSV cells are kept. Lines taken from TXT, saved as TXT, come back unchanged. The rebuilt shots, saved as CSV, reload to three decimals.